A peer's directory can be filled with forged names, and once it is full a real newcomer may never be admitted. Names announced without any endpoint can never be probed, so they never expire. Names at an endpoint that never answers should expire, but when many arrive the checks spread so thinly across them that none is found dead. Under a flood of thousands of such names, a genuine peer that joins afterwards should still be admitted within a few seconds, and forged names of both kinds should eventually be reported dead as expired. A process-level test should cover this.

Today, when a directory refuses an entry, `VELP2PLiveness::Full` queues the newcomer in `_waiting`. It then marks up to `kOldestChecked` of the oldest entries urgent and due now. It skips entries that are already probing or urgent, and entries whose `address` is 0. That causes two failures under a flood. An entry with no endpoint is never chosen, never probed, and so never dies, which means forged birth announcements without records can hold the directory full indefinitely. And every refusal marks another batch urgent without counting the ones already urgent. With thousands of refusals the urgent set grows without limit, and the probe budget is shared across all of it. No single entry then misses probes often enough to be declared dead, so even the forged names that do have an endpoint linger.

For the second failure, I will count entries already marked urgent toward `kOldestChecked` and only add enough new ones to reach that limit. This keeps the probes concentrated on a small set that actually reaches a verdict. I considered raising probe rates or in-flight limits instead. That only moves the threshold, and a larger flood would defeat it again.

For the endpointless names, probing cannot work, so I will treat such an entry as dead once it is overdue, but only when a newcomer is waiting on a directory that is at `kVELP2PMaxKnownPeers`. I will add a `Stale` helper that finds the most overdue such entry located in one of those crowded directories. `Tick` will spend its probe budget on calling `Dead` for those entries before it starts any real probes. Gating on a waiting newcomer matters. Without it, legitimate peers that simply lack an endpoint record would be dropped for no reason. After `Dead`, the instance may have been torn down, so `Tick` must return when `g_instance` no longer points to it.

The test needs to multicast arbitrary services and payloads, not just the empty awareness kinds that `Forge` sends. I will generalise it into a `Multicast` helper that returns success instead of asserting, and keep `Forge` as a thin wrapper around it. A `Birth` helper will build announcements with records via `VELP2PWriteAnnouncement`. The existing forged-birth test can then drop its hand-rolled socket code. The test file will need `core/VELP2PConfig.h` for `kVELP2PMaxKnownPeers`. `Console::Await` currently rescans every line from the start on each wakeup, which becomes quadratic over thousands of notifications. I will remember how far it has already checked and scan only new lines.

The test turns liveness on and joins alpha. It sends 5000 forged births, alternating between no records and a record pointing at a silent loopback listener. After every 100 it sends a status on `StatusService` from a pacer and waits for alpha to report it, so each batch is processed before the next one lands and overflows the socket buffer. It then expects the directory to be exactly full.

Next, a real bravo starts, and alpha must report its birth in under 4000 ms: three unanswered one-second probes plus the startup time. I will record the measured time as a property. Finally, the test expects expired death notifications for forged names of both kinds. The last digit of each name's index tells which kind it is: even indices carry no endpoint, odd ones point at the silent listener.